Three things in the main window fall short of what users expect. The Themes command under Options is enabled but does nothing. It should let the user pick a look for the program, apply it at once, and keep it for the next start. The Window menu gives no way to reach a particular open window. It should list the open windows, numbered as MDI programs do, with the active one checked, and choosing one should bring it forward. After a validate or analyze run over many links, a user who asked to see the failures should be shown a list of what failed.

Today wireActions leaves the "Themes" action enabled with a comment that it is present and inert, so choosing it does nothing except close the splash. The constructor never looks at a stored theme, so the look is always the desktop's default. The batch commands ValidateMultiple and AnalyzeMultiple call validateAllLinks or analyzeAllLinks, ignore the returned summary, and only call notifyBrowseWindows. The Window menu comes from buildFrameMenus and has only its fixed commands.

For themes, I'll have the Themes action open a modal ThemesDialog built from services_.settings() and services_.settingsStore(). The dialog applies and saves the choice, so the frame only needs to run it. For the choice to last across starts, the constructor calls applyTheme(services_.settings().theme) before building anything else, so every widget is created under the chosen style. One side effect matters. The splash test triggered "Themes" as an example of any command that closes the splash. Now that Themes opens a modal dialog, that test should trigger "Tile" instead. I also want a test that picks Fusion in the dialog's list, presses OK, and checks three things: the application style, settings().theme, and the stored "Theme" key. It then calls applyTheme("") to put the desktop style back.

For the window list, I don't want to change buildFrameMenus. I'll find the menu by its "&Window" text on the menu bar and return quietly if it isn't there. I add a separator once, and on aboutToShow I rebuild everything after it. Each time, I remove and deleteLater the old entries, then add one checkable entry per subWindowList() item. Entries one to nine get an ampersand mnemonic and later ones get a plain number. The entry is checked when its window is activeSubWindow(). The separator is hidden when no windows are open, so an empty list leaves no stray line. Each entry holds its window through a QPointer, because a window can close between the menu being built and the entry being chosen. In that case the click does nothing. A test should open two lists, emit aboutToShow, and check for entries starting "&1 " and "&2 ". Triggering the first should make its window active, with "&1 " plus that window's title matching the entry text.

For the batch runs, the summary already comes back from validateAllLinks and analyzeAllLinks, and it carries showFailed, which is probably set when the user asks to see failures at the end of the run. I'll route both commands through one afterLinkBatch(summary, today). It always refreshes the browse windows and, when showFailed is set, opens the bookmark list and applies a query for Validated equal to kLinkFail and LastValidated equal to today. I take `today` once, before the run, and pass the same value to the run and to the query, so the query matches the day the run stamped. A run that straddles midnight still finds its own failures. Failures from an earlier run the same day also show up. I think that's right, because they are just as current.

To apply that query, openList has to hand back the window. It becomes BrowseWindow* and returns the new list, or the already open one after the category update and activate. The qobject_cast result moves out of the if so it can be returned. That makes it nullptr when the registered window isn't a BrowseWindow, and the header comment says so. afterLinkBatch checks for nullptr before calling applyQuery.

Other callers of openList that ignore the result should still compile, but they need a look. The header needs the BrowseWindow forward declaration and the link_batch include for LinkBatchSummary.